The chart's JSON output still carries a single "TransformedDiffers" flag and does not expose the new analysis results. Scripts reading the JSON need to see whether a transformed chart exists, the reference strength values, and how many stem unions formed. That way they can check the analysis without scraping the readable chart.

Today AppendJson writes the luck texts, then a TransformedDiffers field, and then nests the Natal and Transformed blocks. The chart record now carries HasTransformed, ReferenceStrength and StemUnionCount instead. So the old field no longer matches the data. I'll replace it with those three fields, emitted with json.Field right before the nested blocks, so the key order around them stays put. ReferenceStrength is probably an array, and the CLI test looks for "ReferenceStrength":[, so Field should serialize it as a JSON array.

Renaming the key touches the batch tests that cut fields out of lines before comparing. WithoutFields now has to strip scalar values like "HasTransformed":1 as well as arrays and objects, stopping at a top-level comma or closing brace. The --sky-base case has to list HasTransformed and Transformed because those move with the hidden stems. The tests should pin down that the new keys appear in the JSON and that TransformedDiffers no longer does. Any other reader of TransformedDiffers still needs a look.